The browse grid has several rough edges. Closing a window that holds one can crash, because the grid's view still queries the columns while it is being torn down. Each unpictured cell reads its field value twice. Before the grid is first shown, the scroll bar's space is wrong, so the layout is off until something forces a relayout. Early resizes during construction also touch parts that do not exist yet. All of these should be fixed.

In `~TXBrowse` I only unsubscribe from the source. `view_` is a child widget, so Qt deletes it later, in the base `QWidget` destructor, after my own members, including the column data, are already gone. While it goes away, the view asks the model for data, and the model reads those columns. The simplest fix is to delete `view_` myself at the top of the destructor and null it. I would rather not reorder the members or rely on parent teardown order. Nulling it also matters for the second fix.

`layoutParts` can run before `view_` or `vbar_` exist, for example from a resize while the grid is still being built. So it returns early when either is null. It also decides the scroll-bar width with `vbar_->isVisible()`, and `updateScrollBar` compares `needed` against it. But `isVisible()` is false whenever the grid itself is not yet shown. Before the first show, the width is therefore always 0, and a needed bar gets re-shown and relaid out on every update. `isHidden()` reflects the bar's own state, which is what I mean, so both places switch to it.

In `readRow` I already call `fieldValue` to decide whether the cell is numeric, and then `fieldText` reads the same field again. `RowSource::fieldText` now takes the value just read, and the default becomes `plainText(value)`. Every override in the table adapters needs its signature updated.

Tests should cover:
- destroying a populated grid without a crash;
- the viewport width accounting for the scroll bar before the first show;
- each unpictured cell reading its field only once.